Some sources begin with title lines (a report name, an export date) before the header or the first data record, and the project's SkipLines setting should make every pass over the source ignore them. Today the run, column discovery and the type pass all start at the file's first line, so titles become the header or a data row. An error about a stray byte should still name the header correctly when titles precede it. Where value rules such as NullValues or DecimalSeparator apply, discovery, type guessing and any record preview should read values as the run will write them.

Each pass over the source opens it and starts reading records at once. Open sets SourceSize and BytesRead and goes on to PrepareStatements. DiscoverColumns opens for discovery and takes the first record as the header, or as data when there is no header. ReadTypes opens for discovery, guesses types, then reopens for the run. None of these knows about Current.SkipLines, so a file with title lines gets its title taken as column names or as a row. I'll add one private helper that reads past SkipLines physical lines through ReadLineView and call it right after every open: in Open, at the start of DiscoverColumns once the end-discovery guard is in place, and after both the discovery open and the reopen in ReadTypes. Title lines are cut as physical lines, not records, because a title is free text: reading it as a record could let a stray quote swallow the real header. Blank lines count too, so line numbers in messages remain the file's own.

ThrowStopByte decides whether the failing line is the header by comparing lineNumber to 1. With titles the header sits at SkipLines + 1, so that comparison moves. Otherwise a stop byte in the header would be tagged with a data column's target name.

The second need is the value rules. The run writes a value through a ValueReader when Current.Values is in use: a NULL marker becomes NULL, a number read by the decimal separator stands bare. Discovery still decides quote marks from the raw split text by way of SplitLine and DetectQuote, and the type guess feeds raw text to ColumnTypeGuess. A NULL marker such as a word would then mark its column as text or skew the type. I want the same reading everywhere, so I'll add a templated splitter that cuts the record exactly as SplitRecord does and hands each piece through ValueReader.Read. In discovery a column is marked only when a value is not a NULL marker and DetectQuote finds a quote in its read text. In GuessTypes a NULL marker is skipped, unlike an empty value, which is still counted. When no value rules are in use, the old SplitRecord path stays, so plain sources read as before.

For callers that show records, probably a preview, I'll add ReadRunValues next to ReadValues: it returns the read texts and a parallel flag per value for NULL markers. It reuses the vectors' existing strings with assign and trims both to the count so no stale tail remains.

Writing must agree: WriteValue and WriteCopyValue take the ValueForm decided once in WriteRowValue, which becomes a template over a plain string_view or a read value, and WriteRecordRow picks the reading path by a flag set at the start of Run. FormOf needs an overload for a read value, which still needs a look.

Tests should pin: SkipLines with a header, without a header, and with blank title lines; line numbers in errors counting title lines; a stop byte in the header after titles reported without a column name; a NULL-marker word not marking a column nor making it text in the type guess; a decimal-comma number left bare; and unchanged output when no value rules are set.